Several source files no longer match the project's formatting rules, which now use a narrower line width. Long lines in this file and its neighbours need rewrapping so a formatter check passes cleanly. Behaviour and every message text must stay exactly the same.

In this file, `ChaveArgumento5` and `NadaEncontrado` each build an `EParadaDados` message as one long chain of `+` concatenations. Each chain has a line that runs past the narrower width. The same kind of overflow shows up elsewhere too: long initializer arrays, one-line function bodies, and a long `AbrirConsulta` call. So this is a project-wide reformat, not a local fix. I'll let the formatter decide where each line breaks rather than wrapping by hand. That way the next formatter run leaves the code alone.

The main risk is the user-facing Portuguese messages. Line breaks must fall only between concatenation operands and never inside a string literal. Otherwise a message could gain or lose a space, like the ones around "com". The text "recebido: \"...\"." has to come out byte for byte the same. No logic changes. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.